Reading the request's eight texts works through a bool return plus an out-parameter. The caller in the command path has to declare an empty array, pass it in and then check the bool, and nothing stops the array from being used after a failed read. The read should give back either the texts or nothing, so a failed read cannot leave a half-filled array in use. Behaviour and messages must stay the same.

Today loadTexts takes the Request and a reference to a std::array<std::string, 8>. It fills the array from request.texts when fromFile is false, or from readParameterFile otherwise. It returns false after reporting the read error and reason through reportError. runCommand declares the array up front, calls loadTexts, returns kExitError on false and then hands the array to runCalculation. The out-parameter spreads one result over two variables, and the array stays in scope and default-constructed after a failure.

I'll have loadTexts return std::optional<std::array<std::string, 8>>, which means including <optional>. On the inline path it returns request.texts directly. On a failed file read it returns std::nullopt after the same reportError call. On success it builds a local array from read.texts and returns it. In runCommand I check the optional, keep the kExitError return on empty, and pass *texts to runCalculation. I'll also reword the comment above the function. I'm not using a separate status type or an exception, because failure carries no data beyond what is already printed. Other callers of loadTexts, if any, probably need the same update. Tests should pin down the following: inline texts pass through unchanged, an unreadable parameter file still prints the error and reason and exits with kExitError, and a readable file feeds its eight texts to the calculation.